When an output name is too long for the file system or holds characters it will not take, picking a free name for the output today just reports an ordinary name as available, or finds no name at all with no reason given. The save then fails late with a vague write error, or looks like it lost a race to another writer. I want such a name rejected at once with a plain reason that names the path, in the same words on every system.

Right now UniqueFileName checks only whether a regular file exists via FileExists, plus the caller's `taken` predicate. It returns `p` itself or the first of stem~1 through stem~99999 that is free, or an empty path. A folder at the name counts as free. A name the file system refuses also looks free, because a failed lookup reads as "not there". And when nothing is found, the caller gets no reason. The save path checks symlink_status for NoReplace and treats anything but not_found as existing, so a refusal there is probably taken for an existing file. I'll add a per-platform check with three outcomes: free, taken, or refused with a reason. Anything present counts as taken. Too-long and disallowed names get fixed wording. On Windows I'll check the 255 UTF-16 unit limit and the reserved characters up front, whatever the underlying volume allows. On POSIX I'll use lstat, and where a parent folder is missing I'll measure the names against pathconf of the nearest existing folder.

UniqueFileName should stop at the first refusal, because longer numbered names would be refused too. It should return the path together with a reason. The save should reject refused names early, and it should shorten the temporary-file stem on a UTF-8 character boundary so that a destination at the length limit still has room for its temp name. Tests should cover Windows refusing a 256-unit Japanese name and names containing '?' or '|', checking that the path comes back empty and the message is exact.